The unpacked fast paths for kxadd, kxsub, kxmul, kxmuld, kxdiv and kxdivd only accept a pair whose high word lies in the exponent window. A zero high word, as in a zero operand or a zero dividend, fails that test and drops to the slower packed path, even though these formulas handle zero words correctly. Zeros are common in practice: fresh accumulators, sparse data, cancelled terms. I want zero high words, and zero dividends, to stay on the fast path with the same results, signed zeros included. A zero divisor should still go to the general path.

Right now `pairs_in_window` treats the two kinds of word differently. A high word must pass `iq_in_window(iq_field_of(...))`. A low word may pass `iq_in_window_or_zero`. So a zero kxreal, whose high word is zero, never reaches `fused_product`, `fused_quotient` or the add path. Each of these also tests the high-word product or quotient directly with `iq_product_field_in_window` or `iq_quotient_field_in_window` on raw fields. A zero's field says nothing useful about its magnitude, so these tests cannot just be loosened on their own.

The fix is to make every word "in the window or a zero" in `pairs_in_window`. Each product test on a high-word pair then has to tolerate a zero factor. For products on packed words, `product_in_window_or_zero` already does exactly this, so I use it for `ah * bh` and `ah * bb` as well as the cross terms. That also makes `fused_product` and `fused_product_by_word` read uniformly.

Division needs more care. The divisor's high word must stay strictly in the window, because dividing by zero belongs to the general path. So `fused_quotient` and `fused_quotient_by_word` add an explicit `iq_in_window(iq_field_of(bh))`. They skip the quotient-field test when `ah` is zero. After that, `s1` (or `t1`) can be a zero `iq_num`, and the later checks on `s1.field` with `yh`, and the old `yl.sig == 0` special case, are no longer right. A zero quotient's field should not decide anything. I want one predicate on unpacked numbers that treats a zero factor as fitting: `iq_product_fits` in the shared header, meaning `x.sig == 0 || y.sig == 0 ||` the field test. It also replaces the hand-written `yl.sig == 0 ||` guard. I prefer it to repeating `sig == 0` checks at each call site. The header already says `iq_product` accepts a zero factor, so the predicate matches what the arithmetic can do.

The same predicate cleans up `fused_newton_sqrt`. There the `r.sig != 0` guard and the test against `r.field - 1` only approximate the field of `r * half`. I compute `half_r` first and check `iq_product_fits(half_r, t1)` on it, so the test matches the value that is actually multiplied. Its other product checks switch to `iq_product_fits` too, and the now-unused `using` goes away. Other callers of `iq_product_field_in_window` on unpacked values probably deserve the same look.

Edge cases are mostly about signs and zeros meeting. Zero plus zero, zero plus negative zero, and x minus x all go through the two-sum. Probably the quick two-sum gives the same signed zero as the packed path, but I want that confirmed rather than assumed. I also need to confirm that `iq_in_window_or_zero` accepts negative zero. A zero dividend with a nonzero `b.lo` makes `s1` zero while `yl` is not. `iq_product_fits(s1, yl)` must pass, and the remainder must still come out as a correctly signed zero. In `fused_product`, a zero `ah` with a large `bl` must not trip a field test that only makes sense for nonzero factors.

Tests should compare the fused paths with the packed fallback for: a zero operand of either sign in add, sub, mul and the by-word variants; zero dividends of both signs over divisors with zero and nonzero low words; a zero divisor, which must still take the general path; and square roots whose residual `r` is zero or lands near the window edges. Each test should check bit patterns, so that the sign of zero is covered.